Three tools each carry their own copy of the list of six payload status key paths on the payload controller. These are the RSS measurement program, the refresh benchmark's bound-controls observer and pane-status. The benchmark's copy is already in a different order. If the controller gains or renames a key, one copy can quietly fall out of step. The tools should share one definitive list so they always observe and report the same keys.

Right now this RSS program defines a file-local kKeys array with the six names: payloadInstalled, payloadInstalledAndUpToDate, payloadInstalledLocation, payloadInstalledLocationFolder, payloadSystemSummary and payloadSourceSummary. It uses the array to add and remove observers on every payload controller found in the pane's nib. pane-status has an identical array. The benchmark's BoundControls has a static constexpr version with the same six names in another order. Nothing ties these lists to the controller, so drift is only a matter of time. I'll put a single kPrivetStatusKeys array in a PrivetTool header next to the controller. That is where the key names belong. I'm not pulling them from some tool-local shared helper, because the benchmark lives outside the pane tooling.

Ordering matters only to pane-status, where its JSON and text output follow the array order. The shared list keeps pane-status's current order, so its output doesn't change. The benchmark will now observe in that order, which should be harmless. The add and remove loops here must keep using the same array so that every observer registered is also unregistered. A quick check should confirm the tools still build and that pane-status --json still lists all six keys in the same order.